The simulated controller only understands line check, version read and baud change; the four parameter commands (1 to 4) are simply echoed back. A program that writes parameter sets therefore gets an echo that says nothing about what was taken, reads return its own request rather than stored values, and nothing reaches RAM or EEPROM, which both start as all zeros. The simulator should handle parameter sets the way the controller does: staged writes with an explicit activation, storing to EEPROM, and reading back from RAM or EEPROM. It should start from realistic factory parameters and let whoever keeps an EEPROM image know when it changed.

Right now `Controller::handleRequest` switches on `CmdLineCheck`, `CmdVersion` and `CmdBaudChange`, and everything else goes to `echo`. So commands 1 to 4 come back byte for byte. A write looks like it worked even though nothing is kept. A read hands back the program's own words. `ram_` and `eeprom_` are zero-filled arrays that the constructor never fills, and they are exposed through `ramParams()` and `eepromParams()` as mutable references. A zero record looks nothing like a real unit, and no code path keeps RAM, EEPROM and pending writes consistent with each other.

I'll model the protocol as the controller runs it. The 192-word record travels as 12 sets of 16 words, and word 0 of each request is 0x6400 plus the set number. Command 1 with a set number stages that set into a separate `staged_` copy. Command 1 with bare 0x6400 and every other payload word zero copies the staged record to RAM. Command 3 does the same and also writes EEPROM. Reads go through a `readCopy_` that is prepared from RAM by command 2 with 0x6400, or from EEPROM by command 4. Before any preparation, set reads come straight from RAM.

Writing each set directly into RAM would be simpler, but then a program that stops halfway would leave a mixed record in use. Keeping a staging copy also means sets that were never written keep what RAM held. A set's number slot is always forced to the set number, both when staging and when replying. A write reply echoes the request but replaces word 0 with the set number. A read reply is built fresh, because the program's own values in the request don't matter. Whenever I refuse a request, the reply carries only 0xFFFF in word 0. That covers a first word outside 0x6400 to 0x6400+12, a control request with any nonzero payload word after the first, and commands 3 or 4 given a set number instead of bare 0x6400.

The mutable accessors have to go. Setting RAM must also reset the staging copy, and every EEPROM change must bump a counter, so that whoever keeps the EEPROM image in a file can compare it and know when to save. A reference handed out can do neither. So I'll add const `ram()` and `eeprom()` getters, `setRam`, `setEeprom`, `eepromWrites()`, and `reloadFromEeprom()`, which acts like a power-up: it loads RAM and the staging copy from EEPROM and drops the read copy. The setters deliberately leave an already prepared read copy alone. The constructor fills EEPROM with `defaultParams()` by direct assignment, so the write counter stays at zero, and then reloads. The defaults cover:
- filter 1 and trigger levels for channels A and B, each recording on its own overshoot event;
- two timers;
- output timings;
- the baud ring at `kDefaultBaudIndex`;
- five evaluations with their reference and tolerances in 16.16 fixed point.

Elsewhere, the header needs the set constants, the four command values and the `ParamRecord` alias. Fault shaping gains wrong-set and bad-activation falsification of these replies. The executable gets `--eeprom`, `--log-frames`, `--wrong-set-at` and `--bad-activation` options. Any remaining users of `ramParams()` and `eepromParams()` still need a look.

Tests should pin down several things:
- staged sets leave RAM untouched until activation;
- command 1 activation changes RAM but not EEPROM, while command 3 changes both and increments the write counter;
- reads before any preparation come from RAM, and after command 4 they come from EEPROM even if RAM later changes;
- reply word 0 carries the set number;
- each refusal case returns 0xFFFF;
- the constructor yields the defaults with a write count of zero.